The comment and parameter naming on the ring-frame helper are misleading. Its first argument is described as a "path parameter t", but callers pass the ring's texture coordinate, and the y offset ahead goes undocumented. The helper should read accurately so that future edits to ring placement don't misuse the arguments.

RingFrame builds a ring's frame. It samples WindingTunnelPath at the first argument scaled by 3.141592f / 4.0f, together with y, and again a hair further along with y + 1.25f. Both points are made relative to the camera point k, and their difference gives the "along" row. The first argument is called t, and the comment calls it the path parameter. The body treats it as a coordinate that still has to be scaled into path space, which fits a texture coordinate v better. The comment also never says that y is how far ahead the ring sits.

The behaviour is right. Only the documentation and naming are off. I'm renaming t to v and rewording the comment to say "texture coordinate v, y units ahead", leaving the arithmetic exactly as it is. Callers pass arguments by position, so they should need no edits. I'll still look over the call sites to confirm that what they pass really is the texture coordinate. Output should be identical, so the only check that makes sense is that ring frames are unchanged.